Two benchmark programs each define their own identical System subclass, which prints any message to stderr and exits on request. The copies have already drifted in their comments and can drift in behaviour too. There should be one shared definition that both benchmarks use.

Right now this benchmark declares an AbortingSystem class in its anonymous namespace. It overrides ShowMessage to print "caption: text" to stderr and EndProcess to call std::exit with the given code. BenchSystem() then hands out a function-local static instance. A second benchmark holds a near-identical copy that differs only in its comment. Keeping two copies means a fix to one, such as making a message actually abort, will silently miss the other. I'll move the class into a header under bench/ and include it from both benchmarks. A small header fits this stub better than a library or a template.

Both old copies sat in anonymous namespaces, so defining the class once, inline in the header, probably avoids any ODR trouble. The header has to carry its own includes for cstdio, cstdlib, string and platform/System.h. Once the class leaves this file, I should check whether the cstdio and cstdlib includes here are still needed. BenchSystem() stays as it is. What should be checked is that both benchmarks still build and that a load message still reaches stderr.